The MMS file processor tests check the same behaviour twice. Both tests stop a worker that is waiting on a server gone silent, and they check different things. The mid-packet case checks the recorded state, that no errors are reported, that there is no completion, and what ends up on disk. The silent-from-the-first-answer case checks only timing and state. I want one test that walks both situations through the same full set of assertions, so that a stop while waiting is always checked for waking promptly, for the state recorded right after the stop, and for a file holding only the header and whole packets, or nothing at all.

Right now there are two separate tests. StopDuringPlaybackLeavesHeaderAndWholePacketsOnly starts the server with the stall-in-media and stall-mid-packet options and waits for the header plus five packets. It then sleeps 100ms and calls Stop. After that it checks that the state is StateReceiving, that the finished event arrives within 5s, that there are no errors and no completion, and that the file holds exactly the header and five packets. StopWakesAWorkerWaitingForASilentServer uses stall-at 01, sleeps 300ms and stops. It checks only that the stop takes under 5s and that the state ends up StatePending. It never looks at the finished event, errors, completion or the file contents. So the weaker test can miss a regression that leaves a partial header on disk or that reports an error on a user stop.

These are really one scenario: the server goes silent at some point and the user stops. The cleanest fix is a table of cases run by a single body. Each case has a name, the server arguments, how many packets arrive before the silence, and the expected state. For the case where even the answer to 0x01 never comes, I use a sentinel of all bits set, meaning no header at all. That sentinel makes the expected byte count zero. I considered a parameterised gtest fixture, but a plain loop with SCOPED_TRACE keeps things inside one test and matches how the neighbouring SaveProcessor2 tests are being folded together. That file has the same stop-related changes: the stop-without-worker test is being folded into the completed-job test, and the paused stop test is being turned into a loop over stop and destroy in the same style.

Running several cases in one fixture instance needs some care. I reset m_server before each StartServer so a fresh server is started per case. I also use a local RecordingEvents and a per-case target path inside m_dir, named from the packet count, so events and file contents cannot leak from one case into the next. m_processor is reused across cases. Its WaitForWorker at the end of each iteration is what lets the next Start begin cleanly, and it should probably be able to start a new job after a stopped one.

For the silent case, WaitForBytes(0) should return immediately. After that, the 300ms sleep has to be long enough for the worker to reach the blocking read. I use 300ms for both cases, up from 100ms in the mid-packet case, since a longer settle does no harm there. The state is read straight after Stop, because that value is what the dialog records. It should be StateReceiving once data has flowed and StatePending when nothing has arrived.

The unified assertions now hold the silent case to the full standard. The finished event must arrive within 5s, well under the 30s idle limit, which shows Stop actually woke the blocked read rather than letting it time out. There must be no errors and no completion. The file must compare equal to the first `kept` bytes of m_expected, which is an empty file for the silent case. If the processor currently leaves no file at all in that case, ReadFile would probably return an empty buffer anyway, but I should check that ReadFile copes with a missing path.

Nothing in the processor itself should need to change for this. If the silent case does fail the stricter checks, for example by reporting an error on stop, that is a real bug this test is meant to expose, and I will fix it rather than weaken the assertions.